A reply with a status other than 1 still carries the unit's real data, so a reader that keeps that data anyway sees a believable value and the fault goes unnoticed. The data of such a reply should be unmistakably wrong. Separately, a scripted roll-call length should be applied in its natural place among the roll-call faults, not in a second pass afterward.

Today kStatus only rewrites reply.status and leaves reply.data untouched. A client that ignores the status and reads the bytes gets the unit's true value, and a test cannot tell it from a correct one. I will fill the data with a distinct byte, 0xEE, kept apart from the 0xA5 filler used for over-long replies. The length field and data size stay the same, and only the values and checksum change. The existing fault tests expect zero data under a status fault, so "status 0" and the busy object-21 reply need new expected bytes with corrected checksums. The status-0 case should also carry a comment saying why the data is replaced.

kRollCallLength is handled in a separate loop so that it overrides the length the three-byte family padding sets. I will move it into the main switch. In the enum I will list it after kThreeByteFamily, so the comments reflect the order the faults act on one answer. One thing to check is whether a scripted length still wins over the padding when a fault list names kRollCallLength before kThreeByteFamily. Inside a single switch the later fault would probably win, so this order case needs a look, and a test should pin it.